CaseModel::OneKindST turns a plural or group heir name into its single-heir form, such as wives to wife, grandmothers to the grandmother label, plural daughters to the singular, and grandfather to the grandfather label. It then returns the result with three leading spaces. It currently copies strings more often than it needs to. I want it to allocate less while returning exactly the same text for every input, so results that depend on it do not change.

Right now the function copies kindName into a local std::string s. Each match then copy-assigns a new value into it: a literal, a label plus a space, or an entry from ResultTd1[1]. The final "   " + s builds one more temporary. Most names match nothing, yet they still pay for the first copy. The function is probably called often when results are laid out, so these copies are worth removing. Instead of a local copy, I'll keep a const pointer to the current name. It starts at kindName and moves to function-static wife strings or to the singular entry in ResultTd1. A local string is filled only when the name has to be built from inputs[jda].label or inputs[jd].label. The output is reserved once and appended.

Each check still has to look at the name as it stands after the earlier substitutions, so the order and the chaining stay the same. The jd step can overwrite the built string while the pointer already points at it. That is fine because the comparison happens first and the pointer is set again afterwards. Pointing into ResultTd1 holds up inside this const member. A test should check that the output matches the old behaviour for names that match nothing, for each substitution, and for chained cases.